Trailing-separator trimming of host paths is hand-written in several places, each with its own idea of what a root is. Windows drive and share roots should be recognised the same way everywhere, so that every caller agrees on where a path's root ends.

Today `HostNoTrailing` maps the path with `platform::HostPath` and then trims trailing separators itself. On Windows it accepts both '/' and '\\' and stops at a single remaining character or at a three-character drive root like "C:\\". Elsewhere it stops at a single remaining character. The same loop appears, with small differences, in `SyncParentFolder` and `EmptyFolderNoFollow`, and root detection appears again in `IsFullPath`. None of these copies knows about share roots such as "\\\\server\\share", and each can drift from the others.

I am moving the rule into one shared platform helper, `TrimHostSeparators`, declared in a new header that sits beside `IsHostSeparator`, `HostRootLength`, `IsFullHostPath` and `ComparableHostPath`. `HostNoTrailing` then becomes a single call. The alternative of fixing each copy in place would keep the duplication that caused the drift. A Windows test should pin down the following: "C:\\Windows\\" trims to "C:\\Windows", "c:\\" keeps its separator, "x/y//" becomes "x/y", and share paths keep their "\\\\server\\share" root. Callers of `HostNoTrailing` probably need a look in case they relied on the old handling of share-style paths.